Several test files each carry their own copy of the same helpers. One opens a window and lets it settle, the other checks that exactly one message box appeared with a given text, title and icon. The copies differ slightly, and some check only the last message rather than requiring exactly one. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today the MeasureTests namespace has its own `open` template. It casts the result of `Forms::show` with `qobject_cast` and calls `TestSupport::settle()`. Its `expectOne` checks by hand that `TestSupport::messages().shown` has size 1, then compares the first box's text, title and icon. Other test files repeat the same pattern with small differences. One `expectMsg` only requires the list to be non-empty and checks the last box, which is weaker than exactly one. I'm moving both checks into TestSupport as `TestSupport::open<T>` and `TestSupport::expectOne(text, title, icon)`. I'm not growing a per-file header, because several suites need the same checks and should agree on them.

Here `open` becomes a thin forwarder, so existing call sites that pass a `const char*` still work. `expectOne` keeps its extra, local rule: unless the text is the description of a TypeMismatch or Overflow fault, the form's `messageTexts()` must list it. Only the size and field comparisons are delegated. The shared `expectOne` must still fail when zero or two boxes appear. Tests that used to pass with several boxes under the weaker last-message check may now fail and need a look.